Files longer than 2 GB are cut off at 2 GB today, and pages that sit somewhere other than page number times page size get lost. The whole file should be read, and the user should be told when it exceeds Access's limit. Recovery from damaged or oversized databases depends on both.

Right now the analysis calls ScanPages once and then ReadTables. Everything beneath it treats MdbFile::kAddressableBytes as a hard ceiling, so anything past 2 GiB is never scanned, and a page's offset is assumed to be its number times the page size. The constant is being renamed to kAccessLimitBytes. Its meaning changes from "all we can read" to "the most Access writes", and the file is read whole. In Analyze, I report a status line when FileSize exceeds that limit, so the user knows the file is unusual and that it is still read in full.

For pages that have moved, I could build offset guessing into ScanPages itself. Instead I run LocateMovedPages after the first scan, since it needs that scan's inventory. Only when it reports a change do I scan again, with the new page map in place. I skip that step if a stop was requested. A test should cover three cases: a file just over 2 GB that shows the message and yields pages past the limit, a file with shifted pages whose tables are recovered, and an ordinary file that is scanned only once.